The viewer tests repeat ground that other suites already cover. Colouring is exercised again here, and reframing on a set of linked elements is tested both here and through the Navigator's menu. The result is long tests that check the same behaviour twice and all need updating together when it changes. This file should keep only what belongs to the viewer: a reframe reaches every viewer, an empty set leaves the view alone, and reframing with no viewer is a host error. That keeps the suite smaller and gives each failure a single clear place to look.

Today the viewer fixture has two tests I want to thin out. ColoursAreSetPerObjectAndPerViewerAndReset checks that a path and its element colour the same object, that colours are per viewer, and ResetColor and ResetAllColors. ReframesOnSetsAndEditorReframesEveryViewer builds a VexHSO of K-1 and M-101, reframes main on it and checks the order. It then checks that an empty set leaves the count at 1. After that it has the editor reframe on T-3 for both main and side, expects a count of 2, and finally expects ViewerMissing for a null viewer. The set-of-linked-elements part is what the Navigator's menu tests drive. Colour setting probably gets its coverage through the Results tab's colour annotation, but I still need to confirm that before I drop the colour test entirely. ShowsTheDocumentsElementsAndTheInteractiveSet still keeps the ViewerObjectNotShown error for SetColor.

I'll merge the reframe test into ReframingReachesEveryViewerAndAnEmptySetLeavesTheView, with a one-line comment pointing at the Navigator tests. I'll keep it as one test instead of splitting it, matching how the neighbouring suites are being consolidated. The editor reframes on T-3 first, and both viewers must show exactly that object. Then an empty VexHSO goes to main, and the count must stay at 1. So the count now pins that an empty set does not register as a reframe, with no prior set reframe muddying the number.

One edge case: the null-viewer check now passes the empty set instead of a populated one. If VexReframeOn returns early on an empty set before it checks the viewer, the ViewerMissing expectation would fail. I need to look at the order of those checks, and keep the test as it is only if the null check comes first. The `related` variable goes away completely. Nothing else in this fixture appears to depend on it, and nothing here relies on the colour helpers any more, though the SetColor error call above still uses `red`.